The language file test only checks that each language file has every key the program looks up. It does not know about the texts for loading subtitle files, starting over, playing the next file and resuming playback, or about the two new messages that go with them. So a language that lacks these keys still passes. A translation can also drop or add a "%1"-style placeholder and the test stays green, even though users would then see a raw "%1" or lose the name the text is about. Both kinds of gap should fail the test.

Right now `requiredKeys` is a flat array of key strings, set out two to a line. The test joins it with the keys found in source files through `KeysInUse()`, which maps each key to the first place that needs it. For every language it collects the keys the manager cannot find and fails with the language file path and the missing list. After that it checks that "MainWnd/ProTitle" reads exactly "Orvel BluRay Player", because a second start finds the running window by that title.

The subtitle-loading, start-over, play-next and resume features need keys that the list does not have yet: "MainWnd/LoadSubtitle", "MainWnd/SubtitleFiles", "MainWnd/AllFiles", "MainWnd/StartOver", "MainWnd/PlayNext", "MainWnd/ResumePlayback", "MainWnd/ResumedAt", plus "Messages/MSG0105" and "Messages/MSG0106". Some of these may not be looked up by any code yet, and the comment on the list says that is allowed. So I put them in the list directly instead of waiting for a source scan to pick them up. I also go to one key per line. With two columns, every new key forces the alignment of the old lines to be redone, and the new group gets a short comment saying what it is for.

Several of these texts probably carry arguments, such as a file name or a time in "ResumedAt" and in the messages. A translator can easily drop "%1" or type "%2" by mistake. Nothing catches that now, and the result is a literal "%1" on screen or a missing name. I add a small helper, `Placeholders`, that gathers every match of `%[1-9]` in a text and sorts the list. Then, for each key in `KeysInUse()`, the test requires that the helper's result for the language's text matches its result for the English text from `ManagerFor("/English")`.

Comparing sorted lists, not sets, catches a placeholder that is repeated or missing. Sorting is needed because a translation may put arguments in a different order, and that is legitimate. Using English as the reference saves keeping a second table of expected placeholders. English is treated as correct, and when English itself is the language under test the check passes trivially. The pattern stops at 1 through 9, so "%10" would be read as "%1". No key in the list seems to need that many arguments. A literal percent sign followed by a digit would be counted too, but that would show up the same way in English. The placeholder check runs after the missing-key assertion, so a missing key is reported with its clearer message first. Each failure names the key and the language.

The helper uses `QRegularExpression` and `QRegularExpressionMatch`, so the includes at the top of the file need a look. `QStringList` probably comes in already through the existing `missing.join` use. The language files themselves, and the English file, need entries for all the new keys, otherwise the missing-key check fails for every language. The code that uses these keys, such as the subtitle dialog and the resume prompt, lives in other files.

What the test should pin down is that every language file has every required key, including the new subtitle and resume ones. For every key in use, each translation must have the same multiset of placeholders as English, and a failure must name the key and language. The window-title check stays as it is.